Several test fixtures that drive the main window each carry their own private copy of the same small helpers. One finds the window of a given name among the main window's work-area sub-windows. Others look up a named child control, or pick an item in a combo box. The copies have drifted apart in naming and argument types, and every new test of the main window adds another. The main-window tests should use one shared way to find a window by name in the work area, so fixes happen in one place and new fixtures do not duplicate it.

The main-window test fixture here has a protected openWindow(name) helper. It walks main_->mdiArea()->subWindowList() and returns the first sub-window's widget whose objectName equals the name, or nullptr. The tests call it to reach frmStudents, frmMarksRep, frmPromotion, frmRepKeyList, frmGenReport and frmKeyList after triggering menu items. Another fixture that opens every window through its command keeps its own mdiMain in a window_ pointer and reads window_->mdiArea() directly. So the same search is written out more than once, against two different ways of holding the main window.

The shared host for the main window, MainWindowHost, already owns main_ and provides beginMainWindow, openMainWindow, endMainWindow and standIn. A lookup by name in the work area depends only on main_, so it belongs on the host as a const member. I'll call it workAreaWindow, which says where the window is found more plainly than openWindow. openWindow also reads like an action that opens one. The host header then needs QMdiArea, QMdiSubWindow and QString included.

I could keep openWindow in this fixture and add a second copy in the other, but that repeats the duplication I'm trying to end. I could also make it a free function that takes the main window. But every caller already inherits from the host and has main_, so a member keeps the call sites short. The body stays exactly as it is, so behaviour doesn't change. It still skips sub-windows with no widget and still returns the first match, which matters when a window is reused. In the marks report test, triggering mnuRepResultSheet has to give back the same frmMarksRep pointer. After a deferred delete, mnuExApStat must find the newly made one.

In this file I drop the fixture's openWindow and rename each call to workAreaWindow. The rest follows from the method's contract. It returns nullptr when nothing matches, so the ASSERT_NE checks keep working. Call sites that dereference the result straight away, such as the frmKeyList text box and the frmStudents Tag, keep their current risk. The window-by-command fixture becomes a MainWindowHost too. It swaps its hand-built mdiMain, quit handler and services reset for beginMainWindow, openMainWindow(app_, false) and endMainWindow, and reads main_ where it read window_. Its own scan of sub-windows compares before and after lists rather than names, so it keeps that loop.

While touching test fixtures, a few other ones also carry their own copies of child, choose and the window_ pointer. Those can move onto the shared WindowControls base. The ValueBoxWidth overload that takes the text itself probably has no callers left, and if so it can go along with its QString include. All of that still needs checking across the project before I delete anything.

No new test is needed, since this moves code rather than changing behaviour. The existing tests already pin down what matters. The same window comes back across commands that share it, a fresh one comes back after deletion, and a missing window gives nullptr to an ASSERT rather than a crash. The whole suite should still build and pass with only the helper's new name.